When a file name is typed without an extension in the print dialog's save choosers (PDF output, Kunstrad entry and team entry), the missing extension is filled in after the dialog has already closed. Each place does this in its own way. The PDF output misses names such as "RSV Kunstrad e.V._…", because the dot makes them look as if they already have an extension. Any overwrite question is also asked about the name as typed, not about the file that is actually written, so an existing file can be replaced without warning. Every save chooser should return the final name and ask about that name.

Right now every caller of Dateiwahl::speichern patches the returned name itself. In TFormDrucken::Ausgabe the ".pdf" is appended only when QFileInfo(datei).suffix() is empty. A club name like "RSV Kunstrad e.V." has a suffix by that test, so the PDF is written with no ".pdf" at all. BitBtnDisketteClick and BitBtnTeamMeldungClick already know about this trap: they check endsWith(".xml") case-insensitively and keep a comment explaining why. The same rule is therefore written three times in one file, and other parts of the project carry their own variants: the data backup with ".gbk", the mail attachment chooser, the club logo and the image export.

The deeper problem is timing. The native dialog asks about overwriting only for the name exactly as typed. If the extension is appended afterwards, "meldung" is accepted without a question even when "meldung.xml" already exists, and that file is silently replaced. The image export in TFormWeboEinfueg works around this by asking its own TFormLoeschAbfrage question after appending. That shows the right order, but copying it into every caller would spread the duplication further. So I want the chooser itself to complete the extension from the filter and ask about the completed name before it returns. In this file the callers then just take the result as final: datei becomes const, and the appending and its comment go away. Probably the open chooser needs a matching opt-in for callers that want a missing ".jpg" or attachment extension filled in.

The edge cases come with it. A dot inside a name is not an extension unless it matches the filter's pattern. The match must ignore case, so "X.XML" stays as it is. Cancelling still returns an empty string, and the early returns stay. In Ausgabe the pdf chooser's filter still needs a look, so that ".pdf" really comes from it.

A test should open the print dialog and answer the file dialog by typing a name with a dot but no extension. It should then check that the written file ends in ".pdf" or ".xml". It should also pre-create the file with the extension and confirm that the overwrite question appears, and that declining writes nothing.